Today the only way to switch reading to "按顺序朗读" while keeping the user's previous order to restore later is the timed "read the whole list from the top" task. Other callers need the same switch without restarting the list, and the user's chosen order must still come back afterwards.

Right now `readListFromTop` does everything inline. It starts a new document and switches `m_order` to `ReadOrder::Sequential`. When the order isn't already sequential, it first stashes the current one in `m_saved`. Then it clears the row selection, forces plain mode and calls `nextArticle`. The stash-and-switch step is what other callers want on its own. Duplicating it invites a subtle mistake: writing `m_saved` even when the order is already sequential would overwrite the user's real order with Sequential, and it could never be restored. So I'm pulling that step into a public `readInSequence` with an early return when already sequential, and having `readListFromTop` call it. This keeps one place that owns the save rule.

`readListFromTop` keeps its existing order of operations. The restore side, where `m_saved` comes back after the last document is read in order, probably lives in `endOfDocument`. I still need to check that it handles a switch made outside the list-from-top path. A test should pin down several cases. First, calling `readInSequence` from a non-sequential order saves that order and sets Sequential. Second, a second call leaves `m_saved` untouched. Third, `readListFromTop` still ends up sequential with the original order saved.